A damaged save can give a unit record a carried-unit link that points past the end of the unit table. Counting that unit's nested cargo or applying damage to it should not follow the bad link. It should treat the unit as carrying nothing, so a corrupt file cannot crash or corrupt the game.

Today the carrier code already copes with looped links. When two records name each other, nestedUnitCount stays bounded and isNestedInside returns false. A link whose index is out of range is a different failure. Something like setCarriedUnit(0, 5000) probably leads nestedUnitCount and applyDamage, with its cargo-cutting step, to index the unit table without checking the bound. I want each place that follows a carried-unit link to check the index against the table size first and treat an out-of-range link as an empty one. I prefer this to rejecting the value in setCarriedUnit, because records loaded from a file may not go through that setter. The traversal is where the guard reliably applies.

The test extends the existing damaged-file case. It points unit 39 at 5000 and expects a nested count of 0. It then applies a zeroed ten-entry loss array and expects strengthTotal to be 0. That last check shows the damage path runs to completion on such a record and leaves nothing behind.